The test sources don't match the project's formatter configuration. Some lines run past the column limit, and brace and lambda placement are inconsistent, so a formatting check flags them. The tests should be reformatted to the house style with no change in behaviour, so the check passes and later diffs stay clean.

In LoginTest's SavedAccountLogsInAtStartUpButNotAfterALogOut, the EXPECT_EQ on spSettingString(SETTING_LOGIN_USERNAME, false) carries its streamed message "log-out keeps the saved login" on the same line. That makes the line too long for the formatter. The fix is to break before the << and indent the message as a continuation line. Only layout changes. The comparison value "1000" and the message text stay the same.

I am not hand-tuning just this one spot, because the formatter touches the other test file as well. There, the token map is re-aligned, the empty brace initializer of struct stat is split over lines, the long for-range list and the reinterpret_cast call are wrapped, INSTANTIATE_TEST_SUITE_P is re-indented, and the lambda's opening brace moves to its own line. The safest approach is to run the formatter over all the tests rather than edit them by hand, then check that no tokens changed. No new test is needed. The existing suite should pass unchanged, and the formatting check should report clean.